The recording-session tests repeat a case the naming tests are meant to own: a link put in place of a new recording's name before it holds audio. Having the same behaviour pinned in two suites makes them slower and harder to keep in step. The session tests should cover how a recording ends; the naming suite should be the single home for names and links in the output folder.

Today RecordingSession has ALinkPutInPlaceOfTheNewNameIsNeverWrittenThrough. It writes "precious" into precious.txt and starts a WAV session. A thread then makes a link to that file and renames it over Audio0.wav; that thread is joined at once, so nothing actually runs at the same time. The test advances the virtual clock by 2.0, stops and finishes, then checks three things: the target still reads "precious", the outcome is kept as Audio1.wav, and the decoded duration is 2.0. The naming suite's header now says it covers free names, hostile links, left-over working files and rivals, so it is where this case belongs. There the case can be tested at the reservation level, without a whole session. I am not keeping the copy here as a second guard, because two tests pinning one behaviour drift apart.

Deleting this test also takes away the only use of std::ofstream that I know of in this file, so I am dropping the fstream include. I still need to grep for any other stream use before building. Helpers such as ReadFileText may now be unused here, but they probably live in shared test support, so I'll leave them alone. The naming tests must pin the same points as before: the link's target is never written, and the recording takes the next free name.